The level chooser lists only level files: the game's own levels, My levels and sets. There is nowhere to play levels made from seeds. Players want a puzzle of the day that is the same for everyone on a given day, and a fresh puzzle of each tier they have passed. They also want to be able to play a seed that someone else shares. These puzzles should sit in the chooser alongside the other collections, as their own collection, and show up as soon as they are made. Making one takes too long to do while reading the list.

Right now `scan` builds `found` from `LevelCollection::find` alone. Every collection is a list of file paths, and each one becomes an `Entry` keyed by its path. A cached entry in `known` is reused when `unchanged` says the file's size and modification time still match. `readNow` and `jobs` assume every entry is a file that can be read and proof-checked in the background. A level made from a seed has no file, so none of this fits it as it is.

I'll give `scan` a list of seeds. When the list is non-empty, it appends one extra collection of kind `Puzzles` with its title set to "Puzzles". For each seed, the collection gets an `Entry` that carries the seed text and the seed's shown name, and is not yet read. A seed always yields the same level, so the cache needs no file stamps. It's enough to look the entry up in `known` under a key built from the seed, "seed:" plus the text. That prefix keeps it from clashing with any file path. Once a puzzle has been made, rescanning picks it up from the cache straight away.

Making a puzzle is slow, so the background readers and `readNow` must not try to read it. Both `jobs` and `readNow` will skip any entry whose seed is non-empty. The level arrives from outside instead, through a new `takeMade` slot that takes a `LevelGenerator::Generated`. It builds an entry that is read, readable and Proven, since the generator already proved it. The entry takes its difficulty from the result and its name from the seed. `takeMade` stores the entry in `known`, replaces every row with that seed, and emits `entryChanged` for each row so the chooser refreshes. I search every collection rather than just the last one, because the same seed could appear twice, for example as the daily puzzle and a tier puzzle. That costs little.

For the unmade entry I also fill in `level.name`, so the row shows a name while the level is still being made. The chooser has to supply the seeds from `puzzleSeeds`. It also has to connect its `PuzzleMaker::made` signal to `takeMade`, and offer the Play, Save and Copy buttons according to whether the row is readable. `LevelCollection` needs the new kind and a `seeds` field.

Tests should pin down several things. An empty seed list adds no collection. A seeded entry is never handed out as a reading or proof job. `takeMade` updates every matching row and emits `entryChanged` for each. After `takeMade`, rescanning with the same seed gives back the made entry rather than an unmade one.